Which category ids count as predefined is written down twice: an enum of ids in the category header, and a separate hard-coded upper bound of 10 in the category ledger's change check. The two can drift apart. The predefined set should be defined once and shared, so edit protection always matches the seeded categories.

Right now the category header declares a `PredefinedCategory` enum with ids 1 through 10 for the postings to use. Meanwhile `CategoryLedger::MayChange` keeps its own `kLastPredefinedCategory = 10` and refuses edits when `catid >= 1 && catid <= kLastPredefinedCategory`. The `AddCategory` comment also refers to a bare "typ 1" for the "_D" suffix. Nothing ties these facts together, so adding or renumbering a predefined category means finding every copy by hand.

I move the ids out of this header into club/record_kinds.h, next to the other record kinds, and give that header an `IsPredefinedCategory` predicate. `MayChange` calls the predicate and drops its local constant. I change the `AddCategory` comment to say "income" instead of "typ 1", on the assumption that record_kinds.h also names that typ. I prefer this over simply deriving the bound from `kTransferOut` in this header, because the ledger would then depend on the category store header just for numbers. Any file that uses `kMemberContributions` and the other ids probably now needs the new include, and I still need to check those files.

The range stays inclusive at both ends. Tests should confirm that 1 and 10 are rejected with the "Cannot Changed a Predefined Category." error, that 0 and 11 are allowed, and that an income category is still stored with "_D".